The round tests judge "nothing else changed" against a list of round fields they write out by hand. Any field added to the game's state, such as a counter of ticks since the round ended, goes unchecked until someone remembers to add it here. The tests also still use the old loose menu and cursor globals and the old header locations, so they no longer match the reorganised code. I want the round tests to compare the game's whole state as the game itself lists it, plus this machine's menu, and to build against the new layout.

Right now `RoundState()` builds a vector of name/value pairs by hand. It covers game state, countdown, each craft's position, velocity, weapons, health and score, the rank table, the end counter, the forfeit flag, player 0's message, camera and gesture recorder, the triggers and next-round flags, and the menu. Floats go through `%a` so that equal text means equal bits. The list is only as complete as whoever last edited it. A new field, like the `roundOverTicks` count the round end now keeps, is invisible to the "only camera and message move" check and to the fresh-round comparison. That defeats the point of both tests.

The fix is to take the state from the one field list the simulation already keeps. I will include `sim/state_dump.h` and iterate `DumpState(sim)`. It yields one line per field in the form "name value", for example "crafts[3].health 87.5". The comparisons become plain string equality, and the name travels in the string, so gtest's failure output already says which field differs. I drop the pair type and the `Show` overloads for float, Vec3 and Weapon. I keep `Show(const void*)` for the menu pointer, and with it go `<cstdio>`, `<utility>` and `sim/combat/weapon.h`. Keeping a second hand-written list next to the dump would bring back the drift I am removing.

The dump covers more than the old list did, and two things need care. First, the players' `cursorX`/`cursorY` entries are mouse-pointer positions. They are the input the records carry, not round state. Moving the cursor to click "Forfeit" or the standings must not read as a state difference, so I filter any line that starts with "players[" and contains "].cursorX " or "].cursorY ". The trailing space keeps the match from catching a longer name with the same prefix. Second, the menu is this machine's view and not part of the simulation, so I append a "menu" line built from `screen.menuOpen` and `screen.currentMenu`.

In the eighth-kill test the skipped fields become prefixes: "players[0].camera.", "players[0].message.", and now "roundOverTicks ", which is expected to advance each tick after the end. The old test compared the camera eye by its `%a` text. Without that helper I check that `Length(sim.players[0].camera.eye - eye)` is greater than zero. That says the same thing without a string detour. Both comparison tests still assert equal sizes before comparing index by index. The dump's order is fixed by the field list, so a size mismatch means a field appeared or vanished, and index alignment otherwise holds.

The rest is the reorganisation. The settings header moves to `program/`, key bindings move to `machine/`, and the menu and cursor globals now live in `screen` from `view/screen.h`. Every `menuOpen`, `currentMenu`, `cursorX` and `cursorY` here becomes `screen.` qualified, including the `PointAt` helper. The other menu, rebind and game-tick tests get the same treatment, and `inputSubsystem` moves under `machine`. The header comment now says the round ends by score, not kills.

After this, the tests should still pin down the same behaviour. The kill that ends the round freezes everything except the camera, the message and the end-tick count. Forfeit ends countdown and play, and does nothing once the round is over. A fire release on the standings gives exactly the state of a fresh round. The menu click needs a press seen while the menu is open. The hundred-round heap test keeps its own accounting and is untouched.